A snapshot of the dictionary manager can overflow the stack when a path has a very large number of segments, such as a megabyte-long path with about half a million components. Snapshotting such paths should work. The directory should still be found and every token should still resolve to its original path.

The snapshot builds a trie of path segments out of TrieNode objects. Each node owns its children through unique_ptr in a std::map. When the trie is destroyed, each node's destructor destroys its children, which destroy their own children, so the recursion depth equals the number of path segments. A path with hundreds of thousands of segments then exhausts the stack. I also need to check whether building or walking the trie in snapshot recurses per segment, since the test comment says the trie must not recurse. Any such traversal needs the same iterative treatment.

For teardown, I plan to give TrieNode an explicit destructor. It moves the children into a pending vector and drains that vector in a loop, so each node is destroyed with no children left and nothing nests. A custom destructor makes copying questionable, so I delete the copy operations. The test adds 22 paths that share a 500000-segment prefix and split under /x and /y. It should pin down that the deep prefix becomes the single directory $D1 and that every minted token resolves back to its full path.